Two cow dialogs, the open-enrolment form and the single-cow selection form, each carry their own copy of the body-number look-up. Each zero-fills the field, runs the query, reports engine failures and shows refusals. These copies can drift apart. The dialogs should share one look-up course so that both behave identically.

Today `OpenEnrolmentForm::Edit1KeyPress` and `TSel1CowForm::Edit1KeyPress` repeat the same steps. Each pads `m_body` with `Enrolments::paddedBody` and returns quietly if `cowdialog::enrolments()` is null. It then runs its own query (`findOpen` with an enrolment and row, or `checkCow` with `CowFacts`). On `Status::Failed` it shows `ShowExceptMsg` with `lookupFailed()` and clears the message line. On any other not-ok result it shows `result.reason`. Only the query differs. So I put the common course in the cowdialog namespace next to `showEMsg` and `enrolments()`. It takes the query as a `std::function` that receives the unit and the padded body and returns an `Enrolments::Result`. Each caller's lambda captures its own output objects. A virtual base or template per dialog would add more weight for two callers.

The header now needs the full `Enrolments` definition for the `Result` type, so the forward declaration gives way to an include, and `<functional>` is needed too. The helper calls the free `showEMsg(dialog, …)` rather than each form's `ShowEMsg` member. I still need to check that those members just forward to it. A test should pin four cases. The body is padded even when the unit is missing. A failed lookup shows the engine's reason and leaves the message line empty. A refusal shows its reason on the line. Only a found cow returns true and fills the caller's captured data.